A simulated device can be told to present a notification without giving any description, as in `device_event::Present{}`. Today that path dereferences a missing dictionary. Such an event should instead present an empty notification. A later `Respond` with no description should then report `{}` as the notification's contents.

In the Performer's handler for `device_event::Present`, I call `present.notification->contents()` twice: once to build `lastPresented_` through `notificationFrom`, and once for the trace line. When the event is default-constructed, `notification` is probably an empty `shared_ptr`, so both calls dereference null. I want a missing description to mean the same thing as an empty JSON object. `notificationFrom` already handles an empty object: it falls back to an empty payload. So I'll add a small helper in the anonymous namespace. It returns the dictionary's contents when present and otherwise a static empty object. Because it is static, the returned reference stays valid, and the handler can look it up once and reuse it. I prefer this to branching inside the handler, because it keeps a single path that both presents and traces.

The presentation to `UNUserNotificationCenter` stays as it is. The test should present a bare `Present{}` and then `Respond` with a null description. It should expect the response to carry `{}`, which shows that the empty notification replaced the earlier `{"episode":42}` one as the last presented.